When a file association meets an extension that already names a type, the install leaves that default as it is, yet still writes the product's backup value into the extension key. Uninstall then restores a value that never changed and treats the match between that value and the type name as proof that the type key belonged to the user. The install should write a backup only where it actually replaces something. Uninstall should judge whether a type key was there before only from that type's own backed-up description.

Today `Association::ChooseType` reads the extension key's default. When it is not empty, it keeps it as `prog_id_`, and it also writes that same text into the key under the backup name. On uninstall, `UndoExtension` restores it through `RestoreDefault` with an out-parameter. It then compares the restored text to `a.file_type` case-insensitively with `CompareNoCaseW`, and returns an `ExtensionUndone` whose `named_the_type` flag seeds `type_kept` in `UndoAssociation`. So a backup of a value the install never changed does two jobs: it marks the extension as kept, and it marks the type key as pre-existing.

I want the backup to mean one thing only: "we replaced this value". So `ChooseType` stops writing it when the extension keeps naming its type. `UndoExtension` now returns a plain bool saying whether the extension's default came back. `RestoreDefault` loses its out-parameter, and the string_compare include goes too. In `UndoAssociation`, `type_kept` now comes solely from restoring the type key's own backup. The extension's restored default no longer says anything about the type. This is simpler than refining the name comparison, which would keep a backup value written into a key the install didn't otherwise touch.

The edge case that needs care is a bang association over an extension whose type key exists with only a description. The install no longer writes a backup for that extension. What uninstall then does with that type key and its shell subkeys is decided by the rest of `UndoAssociation` and still needs a look. The `.bxtest1` case leaves the test because its assertions rest on the extension backup that no longer gets written. The test should still pin down the named-type takeover: `Old.Type` gets "Old Document" back, no backup value is left, and its shell key is gone. It should also cover the product-created `Bx.Doc4`.